Without Clear Log, every run reads and counts the whole log again, so players who keep their log have to empty it or get doubled counts. I want a run with the log kept to count only what was added since the last run, provided the log is still the same file holding the same earlier lines.

The run-commit code already has the two things the run generator now needs, but both are private to its anonymous namespace. RelativeLogName gives a log's name relative to the game folder with "/" (for example "eqlog_48_Bob.txt" or "Logs/eqlog_Bob_xegony.txt"), which is how journals name logs. FingerprintOf reads a file's head and tail ranges up to a given length and builds a LogFingerprint. To record where a Keep Log run stopped, and to check later that the log still holds those bytes, the generator must use exactly the same name and fingerprint as the commit side. Copying either function risks the two drifting apart, and then saved places would silently never match. So I declare both in the header and add text/files.h there for NativeFile.

I expose the fingerprint through a thin FingerprintOfFile wrapper rather than renaming FingerprintOf, so its internal callers stay as they are. RelativeLogName simply moves out of the anonymous namespace. One caveat: the streamed fingerprint covers the handled part only when reading starts at 0, so a resumed run probably has to take the fingerprint over the whole prefix with FingerprintOfFile.

Tests should pin down that RelativeLogName returns "/"-joined names for logs in both the game folder and its Logs folder, and that FingerprintOfFile over a given length equals the fingerprint a full run records for the same bytes.